When a painter makes a new palette or edits one of their own, it becomes the selected palette for the session. At the next start, though, the app opens with whatever palette was stored before. A painter who just built a palette expects to come back to it. The app should remember a newly made or edited custom palette as the selection for the next start, in the same way it remembers a palette picked from the list.

Right now only selectPalette writes the choice through the storage's saveSelectedPaletteId. That write is wrapped in a try/catch that logs the failure and carries on. applyBuilderResult, when it saves a new or changed palette, and addCustomPalette both store the custom palettes and call _selectAndGenerate, but neither touches the stored selection. The header comment even says the stored selection is left as it was. That is the cause: the in-memory selection and the persisted one drift apart. I'll pull the guarded store into a private _storeSelectedPaletteId(id) and call it from all three paths. Copying the try/catch into each path would be messier. In the builder and add paths the call goes after _saveCustomPalettes, so the id it points to is already stored. It also has to stay a no-op when _deps.storage is null.

The header comments need to say the selection now survives a restart. The builder test rows for an edited palette and for a new one should expect custom_1 and custom_99 as the stored selection instead of empty. The image-palette creation test should check that the stored id matches the new custom id.